Forms take their scale from the system dpi when they are created and never rescale. On a monitor whose dpi differs from the system's, or after a window moves between such monitors, the fonts, control sizes and window frame come out wrong. Forms should lay themselves out at the dpi of the monitor they are actually on.

Today Screen::Dpi() takes no argument and reads LOGPIXELSY, which is the system dpi only. CreateForm scales the client area and font once from that value. WindowSize then sizes the frame with AdjustWindowRectEx, and that function also knows only the system dpi. Controls are placed once at creation and keep no record of their 96-dpi bounds, so nothing can lay them out again. I'll change Dpi to take an HWND. With one, it uses GetDpiForWindow where user32 has it (Windows 10 1607 and later, per-monitor aware); with a null window or on older systems, it falls back to the system value. Because GetDpiForWindow may be missing, it has to be looked up at run time rather than linked.

I also need a SystemMetricForDpi helper that falls back to GetSystemMetrics the same way. Forms will keep their Frame, and controls their Bounds, so a WM_DPICHANGED can rescale the font, the client area and every control through one shared path. The window size should come from the frame the system actually drew, not from AdjustWindowRectEx. FixedScreen in the tests overrides Dpi() and breaks with the new signature. The tests need another look so they can pin a dpi change and check sizes at a dpi other than the system's.